Today the only way to stop running database statements is to cancel every registered connection in the process at once. When a summary runs on a worker thread of its own and needs to be stopped, that also kills unrelated statements on other threads. We want a way to cancel just the statements belonging to one thread's connections, within a given timeout, leaving the rest running. Like the existing cancel-all call, it may take a lock and wait on the network, so it is ordinary code and not for signal handlers.

The registry is currently a vector of bare StatementCanceller pointers behind a mutex. CancelRegistration pushes its canceller on construction and removes it on destruction, and CancelAllStatements computes a steady_clock deadline from the timeout and calls CancelStatement(deadline) on every entry while holding the lock. Nothing records which thread a connection belongs to, so there is no way to pick out one thread's statements.

I'll have each registry entry carry the thread id alongside the canceller. CancelRegistration captures std::this_thread::get_id() in its constructor and keeps it in a member, relying on the rule that the thread opening the connection is the one its statements run on. A shared helper takes the timeout and an optional thread id: with no id it cancels everything, with an id it cancels only matching entries. CancelAllStatements then keeps its behaviour exactly, and CancelStatementsOfThread is just the filtered call. I prefer this to a second registry keyed by thread because the lock, the deadline computation and the walk stay in a single place. Removal switches from remove/erase on the pointer to std::erase_if matching the canceller field, which also lets the algorithm include go, and optional comes in for the filter.

Edge cases: a thread id with no registered connections should do nothing and return quietly. A connection opened on one thread and then used from another would be missed, so the header comment should say that the thread that opened it is the one that counts. Tests should register cancellers from two threads, call CancelStatementsOfThread for one of them and check that only its cancellers receive CancelStatement with a deadline near now plus the timeout. They should also confirm that CancelAllStatements still reaches every canceller and that destroying a registration takes it out of both kinds of cancel.